When a one-group backup file is compared against the database, the report also lists the groups the file does not hold, showing them as "无变化" ("no change"). That misleads. The comparison should describe only the groups the file actually contains, both on screen during import and in the text the session returns.

Today CCfgFileSession::Compare hands m_database and m_file straight to CCfgChanges::Compare. ToText then prints every group in kCfgGroups. A backup of one group has the other groups filled in from the database, so those groups always come out as "无变化", as if the file had spoken of them. I'll give CCfgChanges a Restrict step that marks the groups outside a given list as not compared and clears their lines. ToText skips any group that wasn't compared. The session calls Restrict only when m_contents.groups is non-empty, so a full file still reports every group. I'm doing the filtering inside the changes object rather than in each caller, because the import output and any other consumer of ToText both go through it.

The import CLI test currently expects "线路配置：无变化". It needs to expect that neither the line nor the device group name appears. In the backup test, after writing a one-group backup, I'll open a session on the file and the database and read both. Then I'll check that ToText mentions a group's name if and only if that group is the one backed up.